The main window's code still uses terse, carried-over widget names such as lblCols, lblRows, lblRects, optLock, optSpiral, optLinear, chkLive and lblAniName. It also keeps its "we are writing the controls ourselves" guard as a field in the shared pattern state, even though only the window's own handlers care about it. I want the widgets referred to by descriptive names and the guard owned by the main window. Nothing visible to users should change: widget object names, layout, and the behaviour of frame apply, base and start-value editing and geometry switching stay the same.

Today every re-entrancy check in the main window reads and writes state_.updatingControls. showStartValue saves it, sets it, writes the start text and puts the old value back. changeNumberBase, changeStartText and toggleDecimal return early when it is set, and otherwise set it around their own writes to startBox. switchGeometry skips reopening the preview and reactivating the animator while it is set. applyFrame holds it true for the whole frame write-back, and loadStartupSettings clears it. So the flag is purely about this widget's controls reacting to the program's own writes. It describes nothing about the pattern, so it does not belong in PatternState next to rowCount, spiralOrder and numberBase.

I'll make it a private member of MainWindow, writingControls_, defaulting to false, with a comment explaining that it is set while the program writes the controls (a frame put back, a value reformatted) and that handlers and live redraws hold off meanwhile. Every use moves over one for one. That includes the save-and-restore in showStartValue, which has to stay a save-and-restore rather than a plain set and clear. It can be called from inside applyFrame or changeNumberBase, where the flag is already true, and clearing it there would let later handlers fire in the middle of a frame apply. The file comment in the frame-apply code names updatingControls, so it needs rewording to describe the behaviour instead of the old field. After that I'll remove updatingControls from PatternState. I still need to check that no dialog or other window reads it through the shared state. If one does, keeping the flag on the state would be the right call for that reader, so that check decides whether the move is safe.

The second half is renaming the ui_ members to say what they are. lblCols and lblRows become columnsCaption and rowsCaption. lblRects becomes rectangleCountLabel, optLock becomes lockRatioOption, and optSpiral and optLinear become spiralOption and bookOption, matching their "spiral" and "book" captions. chkLive becomes liveBox and lblAniName becomes animationNameLabel. I am deliberately leaving the string object names passed to makeWidget ("lblCols", "optLock", "optLinear", "chkLive" and so on) unchanged. They may be used by findChild lookups, saved settings or tests, and renaming them is a separate, riskier change. Only the C++ member names move.

That touches the struct declaration in the header and the layout code that creates the grid, colour and history controls. It also reaches showGeometryControls' rectangleControls array, changeGridSize, lockGridRatio, chooseSpiralOrder and its twin chooseBookOrder, applyFrame's spiral/book selection, and loadStartupSettings' rectangle count. The live-redraw code needs it too: the liveBox toggle connection, and the exclusion in watchControls that keeps the live checkbox itself from triggering redraws. The connectSignals hookup for the lock option also needs the new name. Anything else that names these members will fail to compile, so the build itself finds the rest.

For edge cases, watchControls compares the button pointer against the live box. The rename must keep that comparison pointing at the same widget, or toggling "live" would start scheduling redraws of itself. The rectangleControls array still holds exactly eight widgets, so its std::array size is unchanged.

Tests should pin down the following. Applying a frame must not run changeStartText or toggleDecimal side effects, and must not reopen the preview. After applyFrame, writingControls_ must be back to false. A showStartValue call nested in a guarded section must leave the flag true. Changing the base must still reformat the start box once, without a beep. And the widgets must still be findable by their old object names.